The run's global settings record can be written from anywhere, even though only option parsing, the run's pre-scan settle step and tests should change it. I want every other reader to get a read-only view, so stray writes fail to compile and the record stays stable during the scan.

Today the header declares `extern settings_t settings`, one mutable global that any file can assign. Most code only reads it by name. The legitimate writers are few: the option appliers (checked, table, mac, boot), the settle step in run_quorvel, and tests and fuzzers that reset it with `settings = settings_t{}`. I keep the name `settings` but make it a `const settings_t&` bound to a hidden object, and add a `mutable_settings()` accessor for the writers. That way the many readers compile unchanged. Making the record a class with setters would touch every field use, and splitting it per phase is far more churn.

Each option applier gets a local mutable reference named `settings` that shadows the global, so its existing bodies keep working. Tests, fuzzers and reset helpers switch to `mutable_settings()`. The boot-option state moves to run_local, and some path counters leave the test reset, probably because reset_run() now covers them. That still needs a check. Anything else that assigns to `settings` will now fail to compile, and I need to find it, including the settle step. The test to pin down is simple: a test reset returns the record to its defaults.